After the server restarts, a page that reconnects and asks for what it missed gets no readings for roughly the last fifteen minutes before the restart, even though the history file has them. Replay should return every missed second the history file holds, plus the newest unrecorded ones.

Today Replay splits the missed range at now - RecentSeconds + 1. Everything newer than that point comes only from pRecent, the station's in-memory ring, and only older seconds come from pApi->StoredSeconds. With RecentSeconds at 900, a fresh run after a restart has an empty ring, so up to fifteen minutes that were recorded before the restart are skipped. Those gaps are exactly what a reconnecting stream is meant to fill. The ring only has to cover what the recorder has not yet written out.

So I will always read stored seconds from `from` through now and then walk the ring over its own window. A ring second is appended only if its slot really holds that t, it is not Empty(), and it is newer than the last stored one. That keeps the output ordered and free of duplicates. The ring then only needs to span the recorder's hand-over lag, so I am cutting RecentSeconds to 120 and rewriting its comment. I still need to check that pRecent is sized from this constant.

A test should cover three cases. After a restart, stored seconds inside the old window are replayed. Seconds not yet stored come from memory exactly once. A range beyond MaxReplaySeconds still yields "gap".